Adding many filter values at once currently requires each candidate to be a full value item, even when the caller only has values and supplies display texts through a callback. Callers such as the data loader should pass plain values, while item-based callers keep working with identical results.

Today AddValues takes a vector of TvlFilterValueItem with an optional ATextOf callback. The caller either fills DisplayText itself or leaves it empty and passes ATextOf. When the list sorts by display text, the function then writes the fetched texts back into the caller's items. The data loader therefore wraps every record value in an item with an empty String just to carry a Variant. The signature also mixes two contracts. I will split it into two overloads. The core one takes a vector of Variant with a required ATextOf and AContext. The item overload moves each Value into a Variant vector and passes a captureless lambda that reads DisplayText from the items through the context.

When ByText is set, display texts go into a local vector instead of the items. Otherwise they are fetched lazily, only for kept entries. KeepFirstOfEachNumber and the loader must switch to Variant. The item overload empties the callers' Value fields, so I should probably check that no caller reads them afterwards. Tests should check that both overloads match one-by-one insertion, by value and by text, case-insensitive, and under MaxCount. They should also check that, when sorting by value, the callback is called only for kept entries.